The GenCAD reader mishandles several real files. One test pin named TP7 or 9001 makes every nail lose its number and be numbered by file order instead, so the fixture's nail 12 becomes nail 1. EasyEDA Pro's closing bare $END is rejected. A file without $SIGNALS opens with no nets and no warning. Coordinates are checked only one by one: a placement plus a turned pin offset, outline arcs, and the unallocated -32767 in fine units can all land far off the board. A small file that places one large shape many times can make the reader ask for gigabytes. Each of these should keep the right numbers, warn, or fail with a clear message.

Today BuildNails decides all or nothing. It walks the test pin names, and the first one that is not a whole number from 1 to 8999, or that repeats an earlier one, sets byName false. After that every nail is numbered by its place in the file. A fixture's wiring list uses the names, so one odd pin quietly renumbers all the good ones. I want each nail whose name is a free number in 1..8999 to keep that number. The rest go on after the largest number kept. Once that passes 8999, they take the lowest free number. If nothing at all is free, they run on past 8999. A taken table of kLastNail + 1 entries makes the free search cheap. Every renumbered pin needs to appear in a warning, so nobody mistakes the new number for one in the file. I name the first 20 and count the rest as "and N more", so a file of thousands doesn't produce one huge line.

The coordinate check in the number parser exempts kUnallocated. That marker means "no place" only in a test pin record, and that record is read separately. In a unit like USER 0.01 it is kilometres out. So I drop the exemption. I also write the test as !(fabs <= max), which rejects NaN as well. The parser only sees single numbers, though. A pin's final position is the placement plus the offset mirrored and turned. Each part can be in range while the sum is not, so I check every pin after it is placed and fail with the pin and component name. The outline points can also reach outside through arcs, so I check outline_ before the outline is closed or used.

Size is the other gap. A shape is written once and placed by name, so a short file can multiply a 3000-pin shape by tens of thousands of components. I sum the pins of every resolved shape in componentShape_ into a 64-bit count, before board_.Parts is resized or any pin is built. Then I fail against kMaxCadPins and name the component count in the message. Checking after building would be too late, because the allocation is the problem. I still need to confirm that kMaxCadPins is visible here and matches what the viewers hold.

In Read, a bare $END currently slips past the check that a name starting with END ends a section that never began, since that check wants a name longer than END, and is taken for a section that never ends. I break out of the line loop when the name equals END (any case) and the header has already been seen. Anything after it is not read. This check must come after the "begins inside" check, so an open section still reports properly. It must also come before the END-prefix check.

A missing $SIGNALS gets a sawSignals_ flag, set the same way sawComponents_ is, and a warning in Build next to the one about components. The nail numbering adds std::max, so I also need the algorithm header.

The tests should pin down several things. The mixed names 12, 9001, 15, TP7, 12 should give 12, 16, 15, 17, 18, and the warning should contain "9001 is nail 16, TP7 is nail 17, 12 is nail 18". The names 1, 8999, X should give X the number 2. Every closing form should read one part, including $END with CR/LF and a lowercase $end followed by junk, and an EasyEDA Pro fixture should read four parts. A file with no $SIGNALS should end its warnings with "no $SIGNALS". A pin at 6000 on a part placed at 6000 should be refused. So should -32767 with USER 0.01.